The save question and the open and save file choosers are built and run in the same step, so no test can look at them without a modal window blocking the run. Their titles, buttons, icon, file-type filters, default "txt" suffix and proposed file name could drift from what users see, and nothing would catch it. I want each of these windows checkable exactly as it would appear, without showing it. I also want a check that the main window really installs all four of its document dialogs, so that none of them is left empty.

Today windowDialogs fills in lambdas that do everything inline. askToSave calls QMessageBox::question directly. chooseFileToOpen and chooseFileToSave each build a QFileDialog on the stack, set title, mode, filters and suffix, call exec, and read selectedFiles. The filter list is a local that both lambdas capture. Because building and running are fused, a test can only reach a dialog by executing it. Closing a real modal from a timer would be fragile, and injecting fake callbacks only tests the flow, never the dialog itself.

So I will split building from running. Three static factories on DocumentDialogs, saveQuestion, openDialog and saveDialog, will return a unique_ptr to a fully configured but unexecuted window. The lambdas will simply exec what the factories give them. A small helper, chosenFile, will run a file dialog and return its first selected file, or an empty string on cancel or an empty selection. The filters will move into one shared static list. For the question I will construct a QMessageBox with the Question icon and Yes, No and Cancel buttons instead of using the static helper. exec on it returns the clicked standard button, so the existing mapping still works, with anything other than Yes or No treated as Cancel.

The header will need <memory> and a forward declaration of QFileDialog. Any code that destroys the returned pointer, including the test, must include the full QFileDialog header. Each window is parented to the given widget and owned by the unique_ptr. In the test the parent is declared before the dialogs, so they are destroyed first. The second test reaches the installed dialogs through w.documents().dialogs(). I still need to confirm that accessor exists on MainWin and on the documents controller.

The test should pin down every setting a user sees: title, text, icon, the exact button set and the parent for the question; title, accept mode, filters and suffix for both choosers, and file mode for the open one. The proposed save name is the tricky case. selectedFiles resolves it against a directory, and whether the suffix is already appended may vary by platform. So I will check only that the path ends with the name, with or without ".txt". Finally, a MainWin's dialogs should have all four hooks set.